The prompter display gets several things wrong. A run that ended standing still under full-range speed control starts the next run at nearly the fastest speed. When a story-break title is too long for one line, the lines it wraps onto are drawn as ordinary text instead of staying blank in the back colour. Display find and find-again search on from wherever the working copy's selection happens to be, not from the line on screen. And turning font smoothing off has no effect on the scrolling text. Each should behave as the operator expects.

In InitSpeedValues, with FullRangeSpeedControl on, any ScrollSpeed above 127 becomes 255 − speed. That fold turns a fast backward speed of the split range into its full-range match. But in the full range, speeds 244 to 255 stand still. A run that ended standing at, say, 250 comes back as 5, which is nearly the fastest speed. So I leave cint(speed) in 244..255 alone and fold everything else above 127 as before. The clamp to 0..255 stays. A test should pin that 250 and 255 survive unchanged, that 243 still becomes 12, and that nothing changes with full-range control off.

RenderLine decides a line's kind by reading up to five characters from the line's start and comparing them with "^----". Only the first visual line of a wrapped story-break paragraph matches. Its continuation lines fail the check and go through the normal text path, so the overflowing title is drawn as text. I can't just look at the line alone. The fix is to find the block holding `start` with findBlock. If the block starts before this line and its own first characters are the story-break mark, the line is a tail. The exception is when a LineSeparator, a forced line break, appears in the paragraph text before `start`: that ends the title, and what follows is normal text. For a tail, I mark Picture2, and talent's Picture2 if there is one, as changed and return, leaving the back colour. I fold the prefix test into a small lambda so the line and its paragraph use one check. A count shorter than the mark then yields a short string that simply fails to match. The lambda still reads characters one at a time, so the whole script is never copied just to classify a line.

Find has the same root problem: it starts from rtb2's selection, which has nothing to do with the line on display. The cheapest reliable source is the renderer itself. I record RenderedLineCaret on every render. It is the line's last character, or `start` for an empty line, a story-break line or a tail. It is set before the early return, so tails report it too. DisplayFind and DisplayFindAgain then seed rtb1's selection from it. One edge case: `length` is already clamped against docChars, so start + length − 1 stays inside the document when length is positive.

For smoothing, the line renderer gains a smoothText option. Here I only fill it from core::TextStyleStrategy(), treating anything other than NoAntialias as smooth. The glyph cache has to key on the switch so smooth and crisp glyphs don't mix.

Tests should cover these cases. A wrapped story break renders blank tails. A paragraph with a forced line break after the mark draws its later lines normally. RenderedLineCaret lands on the expected character for normal, empty and break lines. With smoothing off, the line picture contains only text-colour or untouched pixels.